Every velo subcommand (defaults, info, new, lut, apply) parses its own arguments. Each one separately handles --help and prints its own "velo <name>: message" error followed by its usage text. That is the same logic copied several times, and any one copy can drift. I want all of them to handle --help and usage errors the same way, so users see consistent behaviour and output, and the code is defined in a single place.

Right now runDefaultsCommand calls parseArguments with no value options and only --help as a flag. It prints kDefaultsUsage to out when --help is given. It matches "show", "save PATH" or "reset" only when arguments.error is empty. Otherwise it writes "velo defaults: " and either the parse error or "unknown use" to err, then the usage text, and returns kExitUsage. The info, new, lut and apply commands repeat the same help branch, parse-error branch and message format, each with its own options. I'm moving that into a shared Subcommand description (name, usage, value options, plain flags), a runCommand helper and a usageError helper in app/Subcommand.h. runCommand handles --help and parse errors before it calls a lambda that holds the command's own logic.

For defaults, that means the lambda no longer checks arguments.error on each branch. A parse error should probably never reach it, but I still need to confirm that in runCommand. The "unknown use" fallback goes through usageError. The Subcommand can be a local object because runCommand calls the lambda before runDefaultsCommand returns. The error message format must stay the same, so the "velo defaults: " prefix has to come from the name field. Tests should check that --help prints the usage and exits successfully, that an unknown option and a bad operand each produce the prefixed message followed by the usage with kExitUsage, and that show, save and reset still work.